Data files that have been opened and saved again in a spreadsheet often fail to load, or load with wrong values. If a user adds a column of their own, or the titles come in another order, the values are read under the wrong titles. Times without seconds, or in another date form, are accepted quietly, and then the first two records can share a time. An empty measured value silently becomes 0. When a file is refused, the message only says it is not a data file. Loading should read each field under its own title and reject bad values. Every refusal should name the line and say what is wrong.

Today the loader reads at most three head lines. It looks for "結線＝" on line 2 to decide whether the titles are on line 2 or line 3. matchTitles then collects the known columns the title line names, sorts them into column order, and drops everything else. readDataLine takes the k-th field for the k-th known column. A file whose titles are reordered, or that has a user column between known ones, is therefore misread without any warning. The header path and an interval of 0 both throw a bare kInvalidDataFile. So when the first two records share a time because a spreadsheet dropped the seconds, the user learns nothing. Empty measured fields are skipped, so they stay 0, and a made-up 0 V or 0 W enters the data. csv::toDate is lenient and accepts "2002-06-01 10:00", which is probably how the seconds vanish unnoticed.

The root fix is to stop mapping by rank and map by position. Each known title remembers the field index it stands at, and a data line is read by looking up that index. I want the head reading in a shared place, csv::readFileHead. It would return the title line's index, the wiring, the titles with their column and field, and how many fields a line must have (fieldsNeeded). Then I can drop matchTitles and the wiring search here. Splitting only up to fieldsNeeded keeps fields beyond the last title out of the way. I could keep the sorted list and merely tolerate unknown columns at the end, but that leaves reordered titles wrong, and the fixed-rank approach cannot be patched for a column in the middle.

Times get a strict reader, csv::readTime, with a form. It returns Ok, NoSeconds, NotADate or OtherForm, so badTime can tell the user exactly what is off and show the expected yyyy/mm/dd hh:mm:ss pattern. The pattern comes from fieldPattern(FieldFormat::Time), so it stays in one place. An empty measured value now goes through toSingle and fails as not a number. shown() renders an empty field as "空欄" and quotes the rest, so the messages stay readable.

The edge cases need care. A UTF-8 BOM on line 1 must be stripped before the titles are parsed. A row of nothing but blanks and commas is skipped, as a trailing line from a tool would be. If no title line is found in the head, three head lines with only empty rows after them is still "no data", not "no titles". A title line without "時刻" should only be refused when a data line actually arrives, for the same reason. Exactly one record gets its own refusal rather than a silent interval of 0. For the first two records, a step of 0 names both lines and the shared time via timeText. A backward step keeps its error, now with a hint to sort oldest first. On a version-1 meter, columns from kFirstVersion2Column on are still marked present but not read.

Since TitleLine is the data set's title, it should be empty when the titles sit on the first line. Records are collected into a batch of kBatchRecords and written together. This probably needs an AppendRecords that takes a run of records, which I still need to check. I keep my own count_ instead of RecordCount, since the store's count lags until a flush, and the final flush must precede CloseTmp.

For the tests, the "empty values read as zero" test goes away. The title-order test becomes a real one: swap number and time in every line, and swap the titles of voltage R and current R in the title line only. Each value should then come from under its own title. The date cases should pin NoSeconds for hh:mm and OtherForm for day-first, two-digit-year, mixed separators, fractional seconds, a T separator, date only and time only. A spreadsheet-style benchmark (LF line ends, unquoted one-digit dates, an extra column after the time) guards the slower paths.